The receiver simulator's folder persistence breaks for some receiver names. A receiver named "." or ".." cannot be saved as a normal file. A name that starts with a dot becomes a hidden file, which is not loaded again when the folder is reopened. Any receiver name, whatever it contains, should save, reload and delete reliably as an ordinary file in the folder.

Today saveFile and removeFile build the on-disk name with QUrl::toPercentEncoding(name) and the default exclusions. That leaves unreserved characters, the dot included, as they are. So "." and ".." come out unchanged and refer to the folder itself or its parent, and the write fails. A name like ".config" becomes a dotfile. loadFolder lists entries with QDir::Files alone, which skips hidden entries, so on Unix such a receiver silently disappears after a reload. loadFolder already decodes entries with QUrl::fromPercentEncoding, so the store keys come back as the real names.

I will move the encoding into one helper that both saveFile and removeFile call, so the two always agree. It passes "." as an extra character to encode, which makes every dot appear as %2E. An encoded name can then never be "." or "..", and never starts with a dot. Rejecting those names was the other option, but receiver names may hold anything, so encoding is better. Decoding needs no change. I will also add QDir::Hidden to the listing so dotfiles already in a folder still load.

One catch remains. A file saved earlier as "a.txt" will now be written as "a%2Etxt". Removing that receiver deletes only the new name, so the old file may come back on reload. That needs a look. A test should round-trip ".", "..", ".hidden" and "a.txt" through save and reload, and confirm that removal leaves no file behind.